With GCC 12 at -O3, the build emits false -Warray-bounds warnings. One comes from the TDS fix-up test that appends an inner header vector onto the outer buffer, and others come from the link table's call dispatch. These warnings break or clutter the build. The goal is a clean build at -O3 with no change to behaviour.

In PatchedTypesLetGoOfTheSegmentOnceParsed, the test builds an inner vector from tdsHeader() plus two bytes. It then calls append(tds, inner), which is probably a range insert into tds. GCC 12 at -O3 inlines that insert and reports an out-of-bounds access that cannot happen. I want to keep the exact bytes the test produces. So I copy the elements one by one with std::copy into a std::back_inserter(tds), which avoids the pattern the optimizer misreads. That needs <algorithm> and <iterator>. I also add a comment saying the element-wise copy is deliberate, so nobody "simplifies" it back.

I considered a pragma around the test. The change is local and harmless, though, so I prefer it to hiding the diagnostic. In LinkTable::callWith the dead switch arms are a different case: there is no simple rewrite, so there a GCC-only push/ignore/pop around that code is the better tool. The test's assertions stay as they are. It should still check that the patched type lets go of the segment after parseTDS.